Text set in free metric clones of the standard fonts, such as URW's Nimbus fonts from Ghostscript or the TeX Gyre family, is often classified wrongly. Their descriptor flags frequently say only "symbolic", so a Times text comes out as Arial and bold or italic cuts are lost. These fonts should be treated as the Times, Helvetica or Courier they copy, with the right weight and slant.

Today font_classify_names matches the name and embedded name against keyword rules in the family table and falls back on the descriptor flags (1 fixed pitch, 2 serif). Names like NimbusRomNo9L-Regu or NimbusSanL-Bold probably match no keyword. With flags of 4 (symbolic only), neither the serif nor the fixed-pitch bit is set, so a serif clone lands on the Arial default. URW also spells its styles differently: "Medi" is the bold cut, "Ital" or "Obli" the italic, "Cond" the narrow one. So adding the clone family names to the table would not be enough, because the style words would still go unread. I would rather rewrite a recognised clone name into its standard form, for example Times-Bold or Helvetica-Narrow-Italic, before any lookup. Names that are not clones stay untouched, and both the name and the embedded name get the same treatment.

The tests should pin down several cases. Subset prefixes like "OLMHVN+" must still work. A clone name given only as the embedded name must be read. The condensed italic must give entry 1 (Arial Narrow). TeXGyreHeros must stay Helvetica even with the serif flag. A near miss like "NimbusRomanX" must keep its "Roman" alias path. The header comment should also mention the clone handling.